The palette test meant to show that source colours within eighteen of an existing entry reuse it has a fourth colour, (12, 12, 11), that sits more than eighteen from black and from the other candidates. It does not exercise the sharing case its name promises, so it should be corrected.

The test feeds `MatchPalette` four source colours against an output palette of black, white and (0, 50, 210). The comments pin the rule: (10, 10, 10) is 17.3 from black and maps to entry 0, while (20, 0, 0) is 20 away and adds entry 3. The fourth colour, (12, 12, 11), is sqrt(409), about 20.2, from black. It is also about 18.1 from (20, 0, 0). So it probably adds yet another entry rather than sharing one, which is not what a test named for colours within eighteen should show. The expectations for it further down still need a look.

I only change the data and leave the matcher alone. With (9, 9, 9), the distance to black is sqrt(243), about 15.6, well inside eighteen, so it clearly shares entry 0. It is far enough from the boundary that rounding cannot flip it. The threshold itself stays under test through the 17.3 and 20 cases.